Refusal messages are written as hard-coded Russian strings at each place that refuses a request, such as the nick length buttons and the timer interval check. This makes translation impossible and scatters the wording across the code. The refusals should come from one place that can render them in the user's language, with Russian kept as the source text.

Today NickLength::up and NickLength::down each call m_panel.refuse with a literal Russian sentence plus a shared title constant, RefusalTitle. AutoGeneration::start does the same, and there it also builds a sentence from the interval and the timer's state. Because each caller writes its own prose, there is no single place for a translator to work, and the callers mix text with decisions. I want the callers to say what happened, not how to phrase it. So refuse should take a structured GeneratorPanel::Refusal with a Kind: LongerThanMax and ShorterThanMin here, and NegativeInterval carrying the interval, whether the timer runs, and its current interval. A Wording class turns that value into a message through Qt's tr machinery. The local title constant then goes away.

This means GeneratorPanel's refuse signature and the Refusal type change too. Every caller of refuse still needs a look to be moved over. A test should check that each Kind maps to the same Russian text and title as before. It should also cover the interval case with the timer both running and stopped.